The bid-file XML helpers in the bidreview::bidfile namespace (case-insensitive name comparison, first child lookup, element counting, attribute lookup, UTF-8 to QString conversion and the like) are named in lower camelCase. The project's other free functions, such as core::ParseFloat, core::TrimBlanks and matching::NormaliseFeatureText, start with a capital letter. This mix makes it hard to tell at a call site whether a name is a free helper or a member function of the importer. The helpers should follow the project's convention for free functions, with no change in behaviour.

The importer code mixes two naming styles. Members of BidFileImporter such as importUnitProject, importFeeSummary, importPrices and raiseNotANumber use lower camelCase, which is right for methods. The shared free helpers declared in the bidfile header use the same style: sameName, firstChild, elementCount, findAttribute, hasAttribute, attributeView, attributeText and the inline toQString. But calls into core and matching, and NormaliseFeeName, all use PascalCase. So in a line like the tax-rate fallback, core::ParseFloat(attributeText(tax, "fl")), two free functions are written in different styles, and attributeText reads as if it could be a member. That inconsistency is the whole problem. Nothing is broken at runtime.

I will rename the free helpers to PascalCase: SameName, FirstChild, ElementCount, FindAttribute, HasAttribute, AttributeView, AttributeText and ToQString. Their declarations and definitions change, and so does every caller. The definitions keep their bodies exactly. The case-insensitive loop in SameName, the element-only filter in FirstChild and ElementCount, and the empty-view fallback in AttributeView stay the same. The helpers also call one another (HasAttribute calls FindAttribute, AttributeView calls FindAttribute, AttributeText calls ToQString and AttributeView), so those inner calls must be renamed too. AttributeRow's constructor in the header calls SameName, so that call changes as well. numberValue and reducedConsumptionXml are also free helpers that the importer uses, so they become NumberValue and ReducedConsumptionXml. Where they are declared still needs a look, and their declarations and definitions have to follow.

I am not keeping the old names as inline forwarding aliases during a transition. The helpers are internal to the bid-file import code, so every caller is in this project and the compiler will point out any call I miss. A second set of names would keep the very ambiguity I want to remove.

I also need to be clear about what does not change. Class member functions keep lower camelCase: the import* methods, insertBillItem, noteCode, stepText, the progress object's startStep and raiseStepMaximum, and AttributeRow's has and isEmpty. pugixml's own API (first_child, next_sibling, first_attribute) belongs to the library and is left alone. lowerAscii is defined inside an anonymous namespace in the helpers' source file and stays lower case. The file-local predicates in the items file (hasNoIdentity, isBlankRow, isPlaceholderList, itemAttributes) also stay as they are. They are probably file-static too, so they fall outside the convention for public free functions, but that is worth confirming. This limits the rename to the namespace's public helper surface.

The callers are spread across the importer sources. The unit-project file uses FirstChild for every section lookup (dwgcf, sj, fbfx, csxm, qtxm, lxxm, gf, ysjg, rgfjc). It uses ToQString for names and parsed numbers, SameName and ElementCount in the price import, and AttributeText for the SJ tax rate. The divisions and items file uses ElementCount, FirstChild, SameName, ToQString and ReducedConsumptionXml. Other importer or test sources probably call these helpers as well, so I will search the whole tree for each old name before building rather than relying on the build alone.

No new test logic is needed, because behaviour does not change. The check is that everything builds, and that any existing unit tests of SameName, FirstChild or the attribute helpers are updated to the new names and still pass unchanged. Those tests should keep covering mixed-case element and attribute names, the null node returned when a child is missing, the empty text returned for a missing attribute, and the fact that text nodes do not count toward ElementCount.